When a live channel's link is up but the channel sends no video, the pane shows the "no video" text with a spinner turning under it. That is the look of a view still connecting or reconnecting, so it tells the user to wait for something that is not coming. A channel without video should show its text with no spinner drawn and nothing moving. If the view was reconnecting before, its spinner should stop and hide. A later loss of the link should bring the spinner back, and video arriving should bring back the normal caption.

Today the pane has one path for every status text the session sends: renderReconnecting. The failure-captions test shows it. For each key, including NOVIDEO_STATUS, it calls renderReconnecting with the localized text and then asserts that the spinner is animating. So the no-video status is treated like any other wait and gets a turning spinner. But a channel whose link stands and simply carries no video is not waiting. The spinner is a false promise there.

The fix belongs in the pane's handling of that status. When the text is the no-video string, the pane should still show it as the title and stay in its live state. I expect state() to remain 1, because the view stays up on its link. The spinner should stop animating and be hidden. The other status texts keep today's behaviour. I prefer deciding this inside the pane over having the session call a separate method. The session already routes everything through renderReconnecting, and keeping that single entry point means the callers don't need to change. Whether the pane should compare the text against the localized NOVIDEO_STATUS string or receive a flag still needs a look at the session side. Either way, the tests drive it through renderReconnecting with Localization::string("NOVIDEO_STATUS").

The transitions matter as much as the steady state. The no-video status can be reached from a fresh connect, where the spinner is already animating after startLive. It can also come from a view that was showing pictures and then started reconnecting. In both cases the spinner must stop. After that, a MSG_RECONNECTING status must start it again and unhide it. A renderShow with a frame must restore the channel caption, "Gate ch01" in the fixture, and leave no spinner animating, as already happens when video resumes after a reconnect.

The existing failure-captions test has to change as well. For NOVIDEO_STATUS it should expect isAnimating to be false. It should still check that the caption wraps within the bounds, sits under the top row of marks, and stands on its line. It should skip the spinner-placement checks, since there is no visible spinner to keep clear of the caption.

A new typed test, run on both phone and tablet panes, pins the behaviour down. It runs two scenarios, "while connecting" and "while reconnecting". Each asserts the spinner was animating before the no-video status arrives, then checks the title, the not-animating and hidden spinner, and state 1. Flags alone could lie about what is drawn, so the test also crops the screenshot at the spinner's frame, mapped to the window through pointInWindow. That area must be a single colour, since the spinner's spokes are shades of grey. After advancing half a second the crop must be unchanged, so nothing turns. It saves a screenshot per family for inspection.

Then it sends a reconnecting status and expects the spinner animating and the area no longer blank. Video again must give the caption back with the spinner stopped. Each pass ends with stopLive and an advance, so that the second scenario starts from a clean pane.